Reading the error dialog's text back as a plain string, with line breaks turned into newlines, is written out three times: in the extraction measurement program and in two test suites. The copies have already drifted apart in how they set up the line-break mapping and how they treat a missing message. I want one shared way to get that text, so the program and the tests always report the same thing.

Today main fetches XmNmessageString from errorDialog and builds a separator. It creates a parse mapping for "\n" with XmNpatternType set to XmCHARSET_TEXT, unparses only if the text is non-null, prints the result or an empty string, and frees everything. One test fixture does the same but calls XmStringUnparse without checking for a null string. The other test returns early on a null message but builds its mapping from three arguments and leaves XmNpatternType unset. The probe and the tests are meant to agree on what the dialog said, so three versions are a liability. I will move this into one helper that takes the dialog widget and returns a std::string. It follows the most careful existing shape: it sets the pattern type explicitly, returns an empty string when there is no message string or when unparse gives nothing back, and frees the compound string, the separator, the mapping and the unparsed buffer.

The XtIsManaged checks stay in the tests, and main still reads the dialog only when Extract fails, so the helper does not decide when to look. main then prints the helper's c_str(), which matches the old empty-string fallback. The new header and its source probably need wiring into both the program's and the tests' builds, which I still have to check. A test should cover a multi-line message coming back with newlines between the lines, and a dialog with no message giving an empty string.